The GStreamer-backed filter graph on Linux plays a file, but the player has no way to pick among its audio tracks or subtitle tracks. The player also cannot learn the medium's title, artist, album or cover art, so the desktop's media controls have nothing to show. Streams whose length only becomes known during playback are a further problem, because the player never hears that the length changed. I want audio and subtitle selection through the usual DirectShow stream-selection interface, along with a way to read the medium's tags. I also want notifications when the tags or the length change.

Today the header declares the DirectShow-style surface that the graph exposes: IMediaControl, IMediaEvent, seeking and position, IBasicAudio and IBasicVideo, the OA handle types, and a few event codes (EC_COMPLETE, EC_USERABORT, EC_ERRORABORT, EC_STATE_CHANGE). Nothing in it lets a caller list the medium's audio or subtitle streams or switch between them. Nothing exposes metadata either. The event codes also have no way to say that the length or the tags changed. The pipeline probably knows all of this already, but the player has no interface through which to ask.

For stream selection I would rather mirror IAMStreamSelect than invent something new, because player code written against DirectShow already speaks Count, Info and Enable. I keep the usual shape: Info returns flags, a group and a name, and Enable takes the AMSTREAMSELECTENABLE_ENABLE flag. I simplify the name to a std::string, since the caller only needs the language and the title, and I drop the extra out-parameters of the Windows signature. The numbering has to be stable and documented: all audio streams first, then the subtitles, each group in the medium's order. STREAM_GROUP_AUDIO and STREAM_GROUP_SUBTITLES let the caller tell them apart. Every stream reports AMSTREAMSELECTINFO_EXCLUSIVE, because only one stream per group is active. There is one asymmetry I want written into the contract. Passing flags of 0 hides a subtitle stream, but an audio stream cannot be turned off, so that call returns E_INVALIDARG. Indices outside the list are also E_INVALIDARG, and calls made with no pipeline loaded give VFW_E_WRONG_STATE in the graph.

Metadata has no DirectShow counterpart, so I add IMediaTags and say plainly that it is our own interface. It returns a MediumTags value: title, artist and album, plus the cover bytes as stored (PNG, JPEG and so on) together with their MIME type. The cover is held in a shared_ptr to a const vector so copies stay cheap. A coverIsPicture flag marks the case where the medium has no picture of its own and the cover is shown as the picture. I default operator== so the caller can cheaply ignore tag notices that change nothing. Changes go out as EC_TAGS_CHANGED, which sits at EC_USER + 1 so it cannot collide with system codes. I also add EC_LENGTH_CHANGED as 0x1F for streams whose length only becomes known once they play.

Other parts must follow. The new headers cstdint, memory and vector are needed. FilterGraph must inherit both interfaces, answer the two new IIDs in QueryInterface, and map the flat index onto a stream kind plus its position within that kind. Its pipeline observer must push the two notices. The IIDs need definitions, and the fake graph used in tests must implement both interfaces so tests can script the streams and tags.

Tests should pin down the numbering across the two groups and the out-of-range indices. They should check that enabling a stream clears the others in its group, and that hiding subtitles works while turning off audio is refused. They should check that GetTags returns the scripted tags and that null pointers give E_POINTER. Finally, they should check that both event codes reach the event queue.